QuoteIfNeeded and Quote currently require the Windows-path setting to be a compile-time constant. They should also build and behave correctly when that setting is not a constant expression, keeping Windows-style and shell-style quoting output exactly as it is now.

Today QuoteIfNeeded and Quote choose between Windows quoting and shell quoting with `if constexpr (kWindowsPaths)`. QuoteIfNeeded uses WindowsNeedsQuotes with WindowsQuoted, or SurveyOf(name).needsQuotes with ShellQuoted. Quote always calls one of the two quoting functions. These are ordinary functions, not templates, so the discarded branch is still compiled and must be valid. The `constexpr` only adds the requirement that kWindowsPaths be a constant expression. That requirement is probably what gets in the way, for example if the flag becomes a runtime value or the build moves to a language mode without `if constexpr`. How kWindowsPaths is declared, and whether it is changing elsewhere, still needs a look.

I'll use a plain `if` in both functions. I won't wrap each branch in preprocessor conditionals, because both branches already compile on every platform and a plain `if` keeps them type-checked everywhere. When the flag stays constant, the compiler should fold the branch, so the generated code and behaviour should not change. Some compilers may warn about a constant condition, so the warning settings deserve a check. Tests should confirm that both functions still quote names with spaces or special characters and leave plain names unchanged, for the active path style.